When a step targets something whose visible text happens to be an element-type word or a spatial phrase, the direct strategy mangles it. For example, "click the 'Submit Button' button", "verify 'Login Form' is present" or "text below 'The Header'" lose words the user put in quotes. Trailing or leading words like "button" or "form" are stripped, and leading articles are dropped from a spatial anchor even when they sit inside quotes. Quoted text in a target should be matched exactly as written. Only unquoted words should be treated as descriptors, relation keywords or articles. Without this, users cannot reliably address elements whose labels overlap the vocabulary.

Today the strategy owns three bits of English vocabulary. TYPE_DESCRIPTORS lists the words that strip_type_descriptors peels off the ends of a target. DIRECTIONS maps spatial keywords such as "next to", "below" and "above" to directions. The articles are hard-coded in the spatial parser. All of them work on plain text. strip_type_descriptors splits on whitespace and drops words at either end that lower into the table. parse_direction checks whether the lowered target starts with a keyword and then strips "the ", "a " or "an " from the anchor. None of this can tell a word the user quoted from one they did not, so a quoted label that ends in "Button" or starts with "The" gets cut down. Matching then looks for the wrong surface.

The cause is that Instruction carries only the target string. By the time it reaches resolve_generic, resolve_verify or the spatial resolvers, the quote information is gone. I'll add a quoted field of type language::Spans to Instruction and thread it into every place that strips words. The parser probably already knows where the quotes were, and the shared language library supplies the Spans type, touches_quote, words() and the vocabulary tables. That means the strategy no longer needs its own copies, so TYPE_DESCRIPTORS and DIRECTIONS come out of this header. Descriptor status comes from language::type_word's descriptor flag, and relations come from language::relations_longest_first. One vocabulary shared with the step parser is better than keeping two lists in sync.

I could have left the quote characters in the target and told the strippers to skip words that begin with a quote. That would push quote syntax into every matcher and would break exact matching against element text. Carrying spans beside the unquoted text keeps the target clean for the Matcher and makes "quoted" a property of each position.

To keep existing callers compiling, strip_type_descriptors, resolve_verify, resolve_verify_spatial_text and resolve_extract_spatial_text take the spans as a trailing parameter that defaults to empty. With no spans the behaviour should match today's. resolve dispatches in.quoted to each of them. resolve_verify_text, resolve_find_text and resolve_find_exact_text do not strip anything, so they stay as they are. In parse_direction, a relation phrase counts only if no quoted span touches it, and relations with an empty direction such as "near" are skipped. That probably matches the old note that "near" names no direction. Anchor trimming now tracks offsets into the original target instead of building a substring, so the quote spans still line up when articles are tested. An article is dropped only if it sits outside quotes.

There are edge cases. If every word is an unquoted descriptor, strip_type_descriptors still returns the original target. A quoted descriptor stops the stripping at that word, while unquoted descriptors outside it are still removed. A quote that starts right after the relation phrase must keep its leading article. A relation phrase that sits entirely inside quotes must not be taken as a direction.

Tests should pin down several cases. "'Submit Button' button" should strip to "Submit Button". "'Form' field" should keep "Form". An empty span list should behave exactly like the old word tables. "below 'The Header'" should give the anchor "The Header", while unquoted "below the header" should give "header". A target whose quoted text begins with "next to" should yield no direction.